The font selection group in the design dialog is too narrow, so its contents look cramped or clipped. The dialog also appears at an arbitrary spot on screen. It should open in a sensible position on the screen, and the font group should be wide enough to show its controls cleanly.

Right now `buildControls()` gives the "Select Font" group box (`Frame1`) a fixed geometry of 8, 48, 283, 110. The combo box and the "Font:" caption label inside it are laid out against that width, so it is probably the 283 that squeezes them. I will widen the box to 300 and leave its position and height alone. Before I do, I need to check that the dialog's own width and any controls to the right of the frame still fit without overlapping. I am keeping the hand-placed geometry rather than switching this one box to a layout, because the whole form is positioned by coordinates.

For placement, I will use `QScreen` to put the dialog within the available geometry of the relevant screen. That should happen only once, tracked by a new member flag on the class. A later show or a move by the user must not snap the dialog back. A test should pin down three things: the frame's new width, the dialog landing inside the screen's available area on its first show, and its position being left alone on later shows.